The main window carries its own timing and test-output code. Two hand-run timers, a burst counter, re-entry flags and a "ticking" flag sit beside the game logic. The file named by TAVORU_STATE_FILE is written through a guard that is copied at every call site. None of this can be tested without building the whole window, and each new caller has to copy the guards correctly. The wanted outcome is that tick pacing and state-file output become self-contained and testable on their own. Timing and the state file's contents should stay as they are today.

Today the window owns two single-shot precise QTimers. The classic timer starts at 10 ms so that start-up runs once the splash can be seen. After each act of the player it runs a burst of 20 ticks at 50 ms. It then ticks every 50 ms while a Memory wait runs or the status text moves, just after the game clock's second turns in the Solitaire-to-Memory modes, every 250 ms while music needs it, and otherwise stands. The columns timer re-arms itself at 12 ms minus the time the tick took, never below 3 ms, and lets the animations' scratch pictures go when nothing moves. Keeping this correct needs ticking_, classicBurst_, inClassicTick_ and inColumnsTick_. The in-tick flags exist because a box opened from a tick runs an event loop, and the tick must not fire again inside itself.

The state file has the same problem on a smaller scale. modeChanged, the dialog path in the header, stepsSeen and solverAnswered all repeat "!stateFile_.empty() && initDone_" before calling writeStateFile. That function also skips while board or slider steps are playing, compares the text with lastState_, and writes without durability. The dialog text lives in a separate dialogState_ string.

I will move the pacing into a scheduler member, ticks_, that is driven by callbacks. The window supplies clockTick, clockWait, fastTick, fastPeriod and fastStopped, and calls first, start, stop, stopClock and wake. The burst and the re-entry guards probably go inside the scheduler, so the window only answers questions. clockWait returns the next wait or 0 to stand, and fastPeriod returns 0 when no fast tick is needed. I considered keeping armClassicTick and only wrapping the timers, but then the burst and re-entry rules would still be spread through the window. The callback split lets the scheduler be tested with plain lambdas. The window's tick handlers shrink to the work itself. onColumnsTick no longer checks fastTickNeeded or re-arms, because fastPeriod decides that. fastPeriod also lets a game with its own tickMillis set the pace instead of the animations' period. The elapsed time for the second boundary now comes from clock_.elapsed() rather than tickCount().

The state file gets the same treatment: a member that is built from the environment variable, knows whether it is on, and takes compose, started and caughtUp callbacks. Every call site becomes stateFile_.update(), and the emptiness, initDone_, steps-playing and unchanged-text checks live in one place. writeStateFile turns into a const stateText that only composes the text. It reads the dialog text from stateFile_.dialog() and reports fasttick from ticks_.fastActive(), so dialogState_ and dialogReporter leave the window. Those who set the dialog text will need a look.

On edge cases: Closing must stop everything. clockWait returns 0 in that mode, wakeTicks still returns early, and closeEvent calls ticks_.stop(). Init calls stopClock and then start in place of setting ticking_ and waking. fastTickNeeded asks ticks_.ticking() instead of ticking_. fastTickActive and classicTickInterval in the header now forward to the scheduler. The classic tick still calls update at its end. modeChanged still updates the state file before waking the ticks, because a game may end inside a tick whose dialog holds it.

Tests should pin the scheduler down with fake callbacks. The first tick fires once. Nothing repeats before start. wake gives the burst of clock ticks at the clock period and then falls back to clockWait. A wait of 0 stands until the next wake. A fastPeriod of 0 stops the fast tick and calls fastStopped. A tick that opens a nested loop is not re-entered. For the state file, the tests should check that nothing is written when the path is empty, before started, or while not caught up, and that identical text is written only once.